The GUI test sources follow no single layout. Include blocks are only partly sorted. Some braced initialisers have a space before the brace and some don't. Continuation lines align under the opening parenthesis in some places and sit at a fixed indent in others. One-line function bodies and constructor initialiser lists also vary from file to file. Running the project's formatter over these tests would therefore rewrite them, and that noise ends up in unrelated reviews. I want the template editor test, and its sibling tests, brought into the project's house style with no change in behaviour.

Today the template editor test starts with the support fixture header. The three templates/ui headers follow it, ahead of the platform and storage headers, so the project includes are not in alphabetical order. The sibling tests have the same problem with trade, waybill, render and platform headers, and one of them puts QFocusEvent before QDir. Within each block the formatter sorts includes lexically by path. For this file that means the templates/ui headers move below storage, in the order TemplateEditor, TemplateGridDelegate, TemplateTab.

The other differences come from a handful of formatter rules. The first is a space between a type and its braced initialiser list. It shows up in the QStringList temporaries compared against comboItems, in the expected list in the row-dragging test, and in the std::pair that seeds the loop over typed and expected offset text. The second is continuation indentation. Wrapped arguments now use a fixed continuation indent instead of lining up under the opening parenthesis, as in the IniFile readString expectation for 背景图片文件路径 in SaveOptionsWritesTheExpressTemplateKeys. The third is the line limit. It is wide enough that the EdtBackPicFile expectation, currently split over two lines, fits on one. In the sibling files, overly long EXPECT_EQ lines break after the first argument or right after the opening parenthesis instead.

I am not hand-picking a looser convention, such as aligning after the bracket or keeping short functions inline. The aim is that running the formatter leaves these files untouched. Anything short of its exact output would get rewritten on the next run and bring the noise back. In other test files this also means the one-line gb helper gets an ordinary body. The EventCounter constructor's initialiser list breaks before each comma, one member per line.

One edge case is that sorting includes could in principle change behaviour, if a header silently depended on something an earlier include pulled in. These headers should be self-contained. If one is not, the build will fail loudly at compile time rather than misbehave, and the fix belongs in that header. The other thing to watch is string content. Several literals hold CJK text and CSV rows with trailing commas and CRLF. Reflowing must only move whitespace between tokens and never touch the inside of a literal. Wide characters also change how long a line looks in an editor compared with how the formatter counts it, so I trust the tool's line breaks and don't adjust them by eye.

The same style applies to the other GUI test files that share MainWindowFixture: the address-book save tests, the main window start-up tests and the print tests. Formatting only one file would leave the inconsistency in place. Whatever configuration drives this probably needs a look so that it reflects these rules, including the spacing before braced lists and the constructor initialiser breaking. Otherwise contributors' tools will disagree with the result.

No new test is needed, because nothing observable changes. The evidence of success is that the whole suite still compiles and every existing test passes unchanged. That includes TemplateEditorTest's list editor, row dragging, offset field and save options cases. Running the formatter in check mode over these files afterwards should report no differences, and that check is the thing worth keeping in place.